The use-after-free guard lives only inside the drag demo test file: a control whose freed memory faults on touch, and a watch that records such touches. A new form test needs the same guard for forms, edits and buttons. It should check that a Release served inside a control's handler waits for that handler. The guard should be shared by all tests and work with any control class, not only TCustomControl. A helper that reads one thread's CPU time is also wanted next to the process one.

Right now the drag demo test file defines gFreedBlocks, gTouches, gTouchedOffset, the RecordTouchOfFreed vectored handler, TGuardedControl with its VirtualAlloc-based operator new, and a delete that marks the block PAGE_NOACCESS. It also defines the TFreedWatch that installs the handler and releases the blocks when it ends. All of it is file-local and tied to TCustomControl. I'll move it into the shared test helpers. The header gets a TGuarded<T> template that inherits T's constructors and routes its class-level new and delete through GuardedAlloc and GuardedFree, which are defined out of line. gTouches and gTouchedOffset become extern so tests can read them. TFreedWatch keeps its handler member and becomes non-copyable, because a copy would remove the handler and free the blocks twice. The header needs <cstddef> and <utility>. The drag test shrinks to an alias, TGuardedControl = TGuarded<TCustomControl>.

The form test should guard the form and each of its controls. It should post Enter to an edit and a click to a windowed control, then check five things: the form was freed once the handlers were done, the handler ran once, the form was not freed during the handler, its window is gone, and gTouches stays 0 after pumping. The handler must keep its state in a static, because the control it belongs to may be freed.

While I'm here I'll add ThreadCpuMs. It shares a FILETIME-to-ms helper with ProcessCpuMs, and a failed GetThreadTimes fails the test and returns -1.